A fleet node falls short when a client pipelines far more requests than one serving pass takes while etcd is still deciding. The replies that etcd's decisions release can add up to many times what the client's output buffer holds. The client should keep being served meanwhile, and every reply should reach it whole and in the order of its requests. Replies must not be dropped, cut short or reordered, and the client must not stall.

Today a client's replies are held behind `held_from` until a decision settles them. The hold seems sized for a commit that decides within the pass, a turn's worth bounded by `max_frames_per_pass`. On a fleet node the decision waits for etcd's round trips and lands passes later. A client pipelining deeper than that probably either stops being read or has its released replies overflow the output region. I want to let a client keep having requests held for etcd up to a fixed bound, `max_held_for_etcd`, and make room as it is needed rather than reserve it all up front. When etcd answers a held reply that finds no room yet, the slot marks `held_waits_for_room`. That reply is settled once the client drains some of what is ahead of it, so ordering is kept without growing the buffer without limit. The serving loop and the etcd completion path both still need a look to honour that flag.

The test should pin the hard case. First, an `A7` with a 98-character value, whose lookups wait on etcd. Then 800 `N7` lookups that all resolve to the longest reply at once, about 80 KB. Then 100 associate-and-lookup pairs behind them. The check is that the pipeline completes within 30 s and that the frames equal the expected sequence exactly, in order.